Several places each hand-write their own small class that owns a Windows handle and closes it: the screensaver's single-instance mutex, the backup file reader and writer, the folder search, and raw handles in the file tests. They differ in how they tell an open handle from a closed one, and each new use means another copy. One shared owner for kernel handles should serve all of them, so that every handle is closed exactly once and the code stays consistent.

In the screensaver entry, RunOrvanSaver builds a private InstanceMutex. It calls CreateMutexA with kSaverMutexName, notes right away whether GetLastError reports ERROR_ALREADY_EXISTS, closes the handle once in its destructor, and treats a null handle as closed. The other copies use INVALID_HANDLE_VALUE as their closed mark, because CreateFileA and FindFirstFile fail that way. I am replacing all of these with tk::KernelHandle from toolkit/handles.h and dropping InstanceMutex. The mutex is still held until the function returns, and a second copy still returns 0. Its check becomes "not IsOpen, or GetLastError equals ERROR_ALREADY_EXISTS", which reads like the old Obtained test.

Two points need care. CreateMutexA fails with null, not INVALID_HANDLE_VALUE, so I have to confirm that KernelHandle::IsOpen treats both as closed, since the file and find callers rely on the other value. GetLastError is now read after the KernelHandle is built and after IsOpen runs, not at once. So I must check that neither the constructor nor IsOpen calls anything that resets the thread's last error. If either does, a second copy would start. The translate_forms header has moved from foundation to controls, so its include changes here too. A test should start the saver twice and check that the second run returns 0, and that the mutex handle is closed once on every exit path.